Update versions are compared as doubles with a 1e-7 tolerance. That is fragile near the limits and caps versions below 1e8. Versions written as decimals like "2.0000001" or "20261214.5" should be ordered exactly as written. That way a newer release is never missed or mistaken for an older one.

Decimal already has equality, addition, negation and division by a count, but it has no ordering, so nothing can ask whether one version is above another. I want a three-way comparison that is exact. The header comment promises that 2.0000001 sits above 2 and below 2.00000011. It returns std::strong_ordering because equal values have identical normalised digits. First I compare signs, treating zero as its own sign, and return early if the signs differ or both values are zero. For two nonzero values of the same sign, more integer digits means a larger magnitude. With an equal count, a plain text compare of m_digits settles it, because normalised digits carry no leading or trailing fraction zeros. The longer string wins when one is a prefix of the other. For negatives I flip the magnitude result.

The update code then swaps its doubles and kVersionEpsilon for Decimal and uses > directly. Tests should cover zero against a negative and a positive, a prefix case like 2 against 2.5, 9 against 10, and two negatives in reversed order.